When the history is saved to a path in a shared, world-writable folder such as /tmp, and that path is a link another user put there, the save follows the link and overwrites whatever file of ours it points to. The save should refuse such a path, leave the target untouched, and report the failure as any other failed save would.

Right now History::save hands the path straight to a QSaveFile with direct-write fallback off. It writes the spill and the text, commits or cancels, and on failure logs file.errorString() and appends kSaveFailed. QSaveFile resolves a link by itself and then renames over the target. Because of that, the kernel's protected_symlinks rule never applies. A link that another user planted in /tmp can point at any file of this user, and the save replaces that file. I want to check, before opening, whether the path is a link planted by someone else. I'll put that check in a small platform helper in the session userfiles code, since ownership and stat logic belong there and not in the history class. When the check says planted, the save skips the open and falls into the existing failure path. cancelWriting still runs and kSaveFailed is still appended.

The log line needs a change. In this case file.errorString() would say nothing useful, because no open was ever tried. So when planted, the warning should name the refused link. A user's own links, and plain paths, must behave as before. A test should pin that down, and also show that a foreign link leaves its target's bytes unchanged and the history shows the failure notice. Making a link owned by another user inside a test probably needs some setup thought.